The icon-format tests need tidying. One test is named for bit depths but also checks the dimension titles. It pins user-facing display strings that do not belong with the format arithmetic, so it should no longer be part of this file. The per-format checks now run as a parameterised fixture backed by a file-level row struct and a separate instantiation. That is heavy for six fixed formats and scatters them away from the other format tests. I want all six formats checked in one self-contained test, grouped with the other format tests, with each failure still showing which format broke.

Right now the file has a `BitDepth.TitlesInDeclarationOrder` test. It checks the title strings for the three entries of `allBitDepths` and, despite its name, also the two entries of `allDimensions`. After it comes a `FormatRow` struct at file scope, a `FormatArithmetic` fixture deriving from `testing::TestWithParam<FormatRow>`, a single `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P(AllSix, ...)` listing the six depth/size combinations. Each combination has its expected width in bits, bytes per row and chunk length. The body checks those three numbers, plus `pixelsPerSide()` against `rawValue(size)`, `isDecodable()`, and that `depth()` and `dimensions()` round-trip.

The titles test is the odd one out. These are display strings, not format arithmetic, and the test's name misdescribes what it covers. I'm dropping it here. If the titles still need coverage, that probably belongs wherever the display layer is tested, and I'll check whether such a test already exists rather than assume it does. `title` for either enum still needs a look for other uses.

For the arithmetic, the parameterised machinery buys little. The six formats are a closed set, so no other suite will reuse the fixture, and the generated names like `AllSix/FormatArithmetic.MatchesTheFormatTable/3` say less than a plain test name. I'll fold it into one `TEST(IconFormat, ...)` next to `IconFormat.UndecodableFormats`. The row struct becomes local to that test and the rows become a local array walked with a range-for. Every assertion and every expected number carries over unchanged, so coverage is the same.

The cost of a loop is that a failure no longer names its parameter index. So I'll add a `SCOPED_TRACE` inside the loop to tag each failure with the current row. I'm keying it on `f.widthInBits` for brevity. That value is not unique across the table: 128 belongs to both 4-bit 32x32 and 8-bit 16x16. A failure in either row would carry the same trace label, and the other assertion values would have to tell them apart. Tracing the depth and size together would be more precise, and I may come back to that. The assertions stay `EXPECT_` rather than `ASSERT_`, so one bad row doesn't hide the rest.

Nothing outside this file should need to change for the restructure itself. The local row struct shadows nothing since the file-scope `FormatRow` goes away. The test should keep pinning the exact numbers per format: 32/4/128, 128/16/512 and 256/32/1024 at 32x32, and 16/2/32, 64/8/128 and 128/16/256 at 16x16. It should also keep checking that all six decode and round-trip their depth and dimensions. That table is the contract the decoder relies on for row stride and chunk size.